User-facing messages across the app, such as the legacy XML import failure summaries, are built by gluing string fragments together with `+`. Each sentence ends up split into pieces, which makes the wording hard to read, hard to review and hard to translate or adjust. Every such message should read as one whole template with placeholders. The text users see must stay exactly the same, including the optional "Exemplos:" suffix when examples exist.

`legacyIndividualFailureExample` currently concatenates model, series number, a parenthesised status/protocol pair and the message, using `QLatin1Char(' ')` and several literals. `legacyIndividualFailureWarning` formats the count and source with two chained `.arg()` calls and then appends " Exemplos: " plus the joined examples when the list is non-empty. I want each message to be a single `QStringLiteral` template filled by one multi-argument `.arg()`. That overload only takes QStrings, so `failures` has to go through `QString::number`. Keeping two chained `.arg` calls would be a worse choice. If the value substituted by the first call contained "%2", the second call would rewrite it. The single multi-arg call avoids that.

For the warning, I prefer two complete templates, one with and one without examples, over keeping an appended tail. That way the whole sentence is visible in one place. The "protocolo %1" fallback becomes a nested `.arg`, and "sem protocolo" and "status nao informado" stay as the empty-value defaults. The same conversion applies in other places, including the banner, update dialogs, PDF viewer and certificate prompt. A test should check that the output is byte-identical for empty and non-empty status, empty and non-empty protocol, and empty and non-empty examples. It should also check that a value containing "%1" or "%2" passes through literally.